The character table gives no way to learn that it has changed. Any code that shows or depends on the checked set, the categories, the size, the blocks or the colours has to poll it or be refreshed by hand after every edit. That is easy to forget, and a refresh done per code point is costly. I want the table to report its own changes. Each public call that alters it should produce exactly one notification saying whether the checked set changed, the data changed, or both. Calls that leave the table as it was should produce none, and a call that fails part way should still report what it did change. Callers need a way to group several edits into one notification, including edits they make directly to the blocks or categories.

Right now TQXCharList is passive. SetCount resizes FItems inline. SetDefaultColor assigns FDefaultColor inline. SetCategory, SetChecked and the two SetCharRange overloads write into FItems and tell no one. Blocks() and Categories() can be edited in place, so the table cannot see those edits at all. An observer has nothing to subscribe to. I am adding a Changed signal that carries a small bit set, clcChecked for the checked set and clcData for categories, size, blocks and colours, so listeners can skip work that does not concern them.

The main risk is flooding. SetCharRange loops over every code point, so a signal per code point written inside that loop would be far too many. I will use a counted batch built on the project's notify scope in uSignal.h. Changing(bits) ORs the bits into FPendingChanges and raises FChanging. When the outermost scope closes, it emits once if anything is pending, so nested calls merge into one emission. Because the scope runs on unwinding, a call that throws part way still reports what it had already written. NoteChanged is the one-shot form. Callers who rewrite Blocks() or Categories() directly open a batch with clcData themselves, since the table cannot detect that.

No-op calls must stay silent. SetChecked and SetCategory compare the new byte with the old one first. SetDefaultColor compares the value. SetCount returns early when the size is equal, and it adds clcChecked only when shrinking drops a checked entry. The range setters XOR each byte before and after and set clcChecked only if some bit actually flipped. The range overload that checks indices before writing still fails before opening any batch, so a bad range changes nothing and emits nothing. FitToBlocks needs the same treatment, marking clcData only when it grows the table, and the other mutators in the source file still need a look so each reports once.

Tests should cover these cases. Each mutator emits exactly once with the right bits. Setting the same value emits nothing. Shrinking over a checked entry includes clcChecked. Nested batches emit once at the outer end. A throwing call still emits what it changed.